When a client refuses the certificate it is shown through an upstream, the pool marks that upstream down for the site as if the site were unreachable. Plain, non-tunnel requests to that site through the same upstream are then passed over too, although they would work. A second problem is that a tunnel is counted as a success as soon as the upstream grants it. A connection whose certificate is then refused can clear a mark that another connection has just set, and it makes the spoiling upstream sticky for that client. Only tunnels should be avoided after such a refusal, and a tunnel should count as a success only once its traffic shows nothing wrong.

Today Through calls m_pool.Succeeded as soon as the grant goes out. After that, WatchTlsFromClient and WatchTlsFromUpstream follow the TLS exchange. On a refusal, WatchTlsFromClient calls m_pool.Failed with Blame::Target. That puts the (upstream, host) pair into m_targetDown, which Healthy consults for every ask, tunnel or not. So a certificate refusal shuts out plain requests as well. The early Succeeded has its own cost: it erases marks and sets m_sticky before we know the tunnel is sound. Two connections racing to one upstream can undo each other's mark, and the bad upstream becomes the sticky choice.

My plan is a third blame, Blame::Certificate, kept in its own m_tunnelDown map in the pool. Healthy checks that map only when ask.tunnel is set, so it needs the whole PoolAsk rather than just the host. Succeeded clears the tunnel mark only for tunnel asks, so a plain request that succeeds cannot lift it. Prune has to sweep the new map too. Fail's record choice should turn on Blame::Proxy, so that any non-proxy blame is recorded as kServedTarget.

On the connection side, I am moving the success report into a Proven helper, guarded by m_proven so it fires once. It is called at every point where the watch settles without fault: the client's first bytes are not a TLS handshake, the upstream speaks first, or the answer is not refused. The refused path reports Certificate instead. Other paths that end the watch may still need a look to be sure none of them skips Proven when they should not. The pool test should pin three things. After a Certificate failure, a tunnel ask avoids the upstream while a plain ask still picks it. A plain Succeeded does not clear the tunnel mark.